While a talk page waits for a reply, a tick or a script can remove the talker or the partner, for example when a partner is struck down and dead actors are cleared away. The dialog and the camera focus keep raw pointers to those actors, so the next keypress or camera update uses a freed actor. The talk should instead break off cleanly, and the page should still show both names.

Right now CTalkDlg keeps m_talker and m_partner as raw pointers next to their ids, and EnterState and GetTalkChoices go through those pointers. The app's talk focus is a raw m_talkFocusActor, and ComputeCameraTarget reads its position on every update. Once the engine's RemoveDeadActors clears an actor away, all of these point at freed memory. FindAgain exists, but not every path that acts goes through it. Adding more null checks on those pointers would not help, because a dangling pointer is not null.

So I drop the stored pointers and keep only the ids, plus a title string built once from the two names while both still exist. A Pair of fresh pointers comes from the area through FindAgain, and Present() breaks the talk off when either one is missing. I call it again after a step's script runs, since that script can remove the partner. The shared setup goes into a Begin helper, which throws if either actor is missing at the start. The app's focus also becomes an id, and GetTalkFocus looks it up in the current area each time. The test has the partner killed and cleared while the page waits. It then checks that the title and focus survive, and that pressing a reply closes the dialog with "The conversation breaks off."